Two kinds of transfer into a texture graph misbehave. Writing a whole image into a graph whose explicit format has a different texel size from the image's colour format (for example a 32-bit image into an R5G6B5 texture) does not reliably produce the picture, and it can leave the caller waiting instead of failing. Writing an image that holds only one face into a cube graph reads memory past the end of the image. Both should work: the whole transfer should arrive within the precision of the target format, and a one-face image should fill face 0 only, touching nothing beyond its own pixels.

In PlainCopy a destination rectangle that covers the whole texture counts as "whole", and a whole transfer goes through a pooled system-memory texture that is then copied over the target in one piece. That test looks only at the rectangle, not at how many faces the image has. For a cube graph, a 16×16 one-face image therefore takes the whole path. That path appears to fill every face of the pooled texture from the image, so it reads five faces' worth of bytes that are not there. The pooled route also has to match the target texture's own format. If it is sized for the image's colour format, it cannot be copied over an explicit format of another texel size. I still need to check how the pool picks its format for an explicit one. A refusal from the device becomes a second problem because of WaitForPooled: it retries until get() succeeds or the program quits, so a pooled object the device will never make means an endless wait.

The fix I want is narrow. I'll compute the faces a transfer writes as the smaller of the image's face count (one when it has none or one) and the texture's face count. PlainCopy then treats a transfer as whole only when that count reaches FaceCountOf of the orig. A one-face image into a cube falls back to the per-face path and writes face 0 alone, and the other faces stay as they are. I prefer this to making the pooled path skip missing faces, because that path copies the whole texture at once and would clobber the faces the image lacks. For the waiting, I'll pass the pool's CreateFailures counter into WaitForPooled, read it before each get(), and return -1 when it changes. A device refusal then fails at once instead of spinning. The back-buffer lock loop in DrawScreen_Lock has the same unbounded wait on the surface pool, so it gets the same check.

Two tests should pin this down. The first makes a 16×16 graph with a 32-bit alpha colour format and explicit format 4, transfers a whole three-channel image, draws the texture back, and requires every pixel within 8 of the source. That bound is the rounding of five and six bits per channel. The second is the cube case. The image's pixels go at the very end of a committed page, and the following page is made PAGE_NOACCESS with VirtualProtect, so any read past the image faults. The transfer must return 0, and face 0 drawn back must match the image at a sample pixel, ignoring alpha.

In the test file, the only edge left is cleanup: I release the guarded pages with VirtualFree after the checks.